Two tool programs each carry their own copy of the same loop that walks the top-level widgets to find the visible About dialog. The copies can drift apart. Both tools should find the dialog through one shared helper so they behave the same way.

In this tool, `shownAbout()` walks `QApplication::topLevelWidgets()`, uses `qobject_cast` to find an `skarvel::frmAbout` whose `isVisible()` is true, and returns it, or nullptr when none is showing. The screenshot tool has an identical function named `openAboutDialog()` in its anonymous namespace. If one copy changes, for example to skip hidden dialogs differently, the two tools stop agreeing. I'm moving the search into a shared header, OpenAboutDialog.h, as `skarvel::tools::openAboutDialog()`. I'm keeping the screenshot tool's name because it already reads well at its call site.

Both callers still treat nullptr as "did not open" and report to stderr. So the shared helper has to keep exactly the same contract: return the first visible frmAbout and ignore hidden instances. Both local copies go away. The build setup probably needs a look so both tools compile or link the new helper. A test should check the helper returns nullptr when no About dialog is visible and returns the dialog once it is shown.